The blend loops use two different helpers for the same rounded 8-bit multiply: one for 16-bit lanes and a second copy for 32-bit lanes whose values sit below 256. Keeping both is redundant and lets them drift apart. I want every loop to use the one multiply helper, and every blend mode's output must stay bit-for-bit the same.

Today `Mul8Lanes` takes two 32-bit lanes with values below 256. It does `Mullo16`, adds 128 with `Add32`, then `Mulhi16` against `Set32(257)`. The product is at most 65025, so adding 128 never carries out of the low half. The high 16-bit half of each lane is zero times zero, and that half is multiplied by the zero upper half of `Set32(257)`, so it stays zero. The general `Mul8` already does the same sequence per 16-bit lane. It uses `Add16` with its `round` and `scale` constants, presumably 128 and 257, and I should confirm that. On the upper half it computes (0 + 128) × 257 >> 16, which is 0, so those bits stay clear as well. The two helpers therefore give the same result, and the lanes version only duplicates it.

I'm switching every call site to `Mul8<V>`, relying on its defaulted constants. That covers the opacity product, the two "under"/"n" screen products in `NonSeparableLoop`, the result alpha in `SeparableLoop` and `ColorDodgeLoop`, and the opacity in `EraseLoop`. Then I delete `Mul8Lanes`. It's worth checking for any other caller before removing it. A test should run both forms over all 256×256 input pairs placed in 32-bit lanes and confirm the upper 16 bits stay zero. It should also confirm that the blend results for each mode, including opacity 0 and 255, are unchanged.